The desktop program cannot export a loaded recording as CSV. Today that table (an index, time, the three depths, kind, the full flag, then one column per parameter) exists only inside the command-line "records" command. Users of the main window want an export to CSV that produces exactly the same table as the command line, so files from either route can be compared or processed the same way. The command-line output must not change, including its column order and how numbers are written.

Right now cmd_records builds the CSV itself. It writes the header "index,time,depth1,depth2,depth3,kind,full" followed by ",v0", ",v1" and so on, one per parameter, up to one below param_count(). Each item becomes one row. Floats are written with std::to_chars, which gives the shortest form that reads back to the same value. kind is widened to unsigned so it prints as a number, and full is written as 1 or 0. When an item has fewer values than there are parameters, the missing cells stay empty. The buffer is flushed to stdout whenever it grows past 1u << 16 bytes. All of this sits in file-local helpers (append_float, append_integer) plus the exported shortest_float, so the GUI cannot reach any of it. Copying it into the window code would let the two outputs drift apart.

I am moving the whole table writer into the datafile layer as records_csv. It takes a FileStorage and a sink that receives string_view pieces. The CLI passes a sink that calls fwrite to stdout. The window can collect the pieces into a string and hand them to write_file_replacing, so a failed export does not leave a half-written file behind. The sink keeps memory bounded for large recordings on the CLI side, while the GUI is free to buffer everything. shortest_float leaves the Commands header. Other command files that used it probably need to get the equivalent from the new header, which is why the second CLI file now includes it. I still need to check every remaining caller.

The exit status of cmd_records stays as before: it depends on fflush and ferror. A test should check that records_csv output is byte-for-byte what the old code produced. That covers the header, the numeric kind, empty trailing cells for short value lists, and shortest float text. A second test should check that the window's export writes the same bytes to its file.